Bullet-heavy scenes cost more per frame than they should. Every active bullet pays for work that almost never changes its result. The draw wraps the angle and sets up a fresh rotation each frame, even for bullets flying straight. The update steps through the ex-motion queue and the turn handling even when nothing is queued or running. I want the per-bullet update and draw made cheaper. The drawn quads, sounds and bullet state must stay exactly as they are today, because any visible or timing difference would count as a regression.

Today `CBulletManager::DrawBullet` handles rotated sprites (`m_nUserValue != 0`) the same way every frame. It computes `WrapAngle(b->m_fAngle, kPi / 2.0f)`, stores it in `m_vRotation.z`, marks the rotation dirty and calls `DrawRotated`, which presumably does its own sine and cosine. Unrotated sprites also go through `DrawRotated`. Most bullets keep one angle for their whole life, so that trigonometry repeats the previous frame's answer. On the update side, `StartNextExMotion` is an out-of-line call made every frame. `RunExMotions` tests each motion bit one by one, including a three-step loop over `kTurnOrder`, even when `m_wRunningMotions` is zero.

For the draw, I'll cache the result on the bullet: the angle's bits, the wrapped turn, and its sine and cosine, plus a kept flag. These values depend only on the angle, so they stay valid for as long as the bits match. I key on the raw bits via `memcpy` rather than comparing floats, so that NaN (never equal to itself) and signed zeros are handled exactly. A -0.0 angle simply recomputes. I place the fields next to `m_pNextInList`, which the draw already touches. The sprite work itself goes to helpers in `bullets/sprite_draw.h`. `DrawTurned` covers the unrotated case, `DrawUpright` covers a zero turn, and `DrawTurnedBy` takes the cached sine and cosine. I'm relying on those helpers producing exactly the quads `DrawRotated` produced, and that needs checking against it. `m_vRotation.z` and `RotationDirty` are still set, so anything that later reads the sprite sees the same state. I considered caching on the sprite instead. But the sprite is reassigned and rebound, while the bullet's angle is the real source of truth.

The kept flag has to start at zero for a new bullet, or the first comparison could trust garbage. I need to check how bullets are cleared on spawn. A stale cache from a previous life is harmless, because it is still paired with the bits that produced it.

For the update, I'll rename the real body to `StartQueuedExMotions`. `StartNextExMotion` becomes an inline guard in the header: it checks the cursor is below `BULLET_EX_MOTIONS` and the entry at the cursor has a non-zero `type`. The first half repeats the loop's own exit. The type check probably mirrors how the loop ends on an empty slot, which I should confirm before relying on it. In `RunExMotions`, I'll return early when `m_wRunningMotions` is zero, since every step there is gated on a running bit. I'll also wrap the turn loop in a `kTurnMotions` test, the way the bounce block already uses `kBounceMotions`. That mask must cover exactly `EX_TURN_BY`, `EX_TURN_TO_ANGLE` and `EX_TURN_TO_PLAYER`. Otherwise a turn could silently stop ticking.

I need to look at every caller of `StartNextExMotion` and `StartQueuedExMotions` so nothing relies on the old out-of-line symbol. I also need to check that no code after the bounce block in `RunExMotions` runs unconditionally, because the early return would skip it.

Tests should draw bullets through both the old path and the new one, then compare quads and sprite state. They should cover angles that stay fixed, change every frame, and return to an earlier value. They should include +0 and -0, and a turn that wraps to exactly zero. Both `m_nUserValue` zero and non-zero should be exercised. On the motion side, a bullet with an empty queue, one with finished motions, and one mid-turn should all keep identical velocity, angle, sound and motion cursor across frames.